The image-list icons, the button glyphs and the program's window icon are each loaded straight from SVG resource paths, in more than one way. ImageListIcon and ButtonGlyph build a QIcon from the path. ImageListPixmap runs its own QImageReader and pixmap-cache code so that it gets a 16-pixel image whatever the device pixel ratio. All of these should come from one shared glyph-rendering route. Icons would then be produced the same way everywhere, and the 16-pixel design size for image-list pixmaps would still hold.

Right now ImageListPath builds a ":/icons/list/NN.svg" resource path, and ImageListIcon calls InitResources and then wraps that path in a QIcon. ImageListPixmap does more work. It checks QPixmapCache under a "pigmora/imagelist/N" key. On a miss it reads the SVG through QImageReader, scaled to 16×16 so that it does not follow the screen's device pixel ratio, then caches the result. ButtonGlyph also calls InitResources and builds a QIcon from ":/icons/buttons/NAME.svg", but only for names in its kKnown list. That makes three separate ways of loading and sizing the same kind of asset.

I want every one of these to go through RenderedGlyph from Resources.h. It takes a glyph name without the ":/" prefix or ".svg" suffix, plus an optional pixel size. ImageListGlyph will give "icons/list/NN", keeping the two-digit zero padding. The pixmap case passes 16, which keeps the design size whatever the DPR. With that, the QImage, QImageReader, QPixmapCache and QSize includes go. The InitResources calls also go, on the assumption that RenderedGlyph initialises resources itself, which I should confirm. Whether RenderedGlyph caches its output is also worth checking, since the local pixmap cache disappears. The main window's application icon should switch to RenderedGlyph("icons/pigmora") too.

The guards stay as they are. Out-of-range indexes still give an empty icon or pixmap, and unknown button names still give an empty QIcon. Tests should check three things. ImageListPixmap returns exactly 16×16 at a DPR other than 1. Out-of-range indexes and unknown button names give null results. Every known index and button name gives a non-null glyph.